Today, the list of pages is kept in several places. The registry hard-codes page names, required permissions and whether a page navigates itself. The menu keeps its own list of groups and pages. Every screen gets one shared context that doesn't say which page it is being built for. As a result, adding or changing a screen means editing several tables that can drift apart, and a screen can't be handed context scoped to its own page. I want one screen table to drive both the registry and the menu, and each screen to receive a context for its own page.

Right now PageHost takes a `std::function<PageContext()>`. It looks up a `PageRegistry::Page` by name. If the page has a `requiredPermission` that the `AuthStore` denies, it falls back to "Início". It then schedules a zero-delay timer that calls `create(m_context())`. The context is the same for every page, and the registry hard-codes its page list in its constructor. Screens get attached later through `setScreen`. FrameNavigation separately hard-codes its menu items. Those are two lists describing the same screens, and they have already diverged in shape (one has `navigatesItself`, the other has `fallsBackToStart`).

The registry is going to hold a list of `Screen` records passed in from outside, and FrameNavigation will build its menu from the same list. So PageHost has to speak in terms of `Screen` and `Screen::Factory` instead of the nested registry types. I'm also changing the context callback to take the page name and return a `ScreenContext`. That lets whoever builds contexts hand each screen its own pieces, probably a list state or toaster bound to that page, without a lookup keyed by screen name inside the screen. ClientesPage already reaches for `m_context.toaster`, so the per-page context must carry it.

The subtle point is which name gets passed. I pass `shown`, not `page`. After a permission fallback the factory being run belongs to "Início", so its context has to be for "Início" too. That means `shown` has to be captured by value in the timer lambda alongside `generation` and `create`. The generation check and the exception handling around `create` stay as they are. Spinner moves under `ui/` and ScreenContext lives under `pages/`, so the includes change; the header also needs the new constructor signature and member type.

A test should install a factory through `setFactory` and record the name the context callback receives. It should check that a permitted page gets its own name, and that a denied page gets "Início".